When the program is installed in a folder the user can't write to, the user has nowhere to put their own skin archives. Skin lookup only checks the host's package, SkinRes.skn, and the Skins folder next to the program. It should also look at the user's own skin folder, after the shipped archives, so an installed copy can still start with a user-supplied skin.

Right now FindOrAddSkinPackage builds its candidate list from the host's path, then programFolder plus SkinRes.skn, then every *.zip in programFolder's Skins directory. It reuses any candidate already loaded, and otherwise takes the first one AddSkin accepts. Everything is tied to the program folder. With a read-only install and no SkinRes.skn there, the only fallback is the shipped Skins folder, so a skin the user drops into their own place is never found. The rest of the program is moving to per-user locations through platform::PlacesOf(programFolder), and its UserSkins entry is the natural second folder. I'll loop over both folders with the same entryList filter: shipped ones first, the user's after, as the comment will say. That keeps existing behaviour ahead of user additions.

UserSkins may be empty when no separate user place is configured. QDir on an empty string means the current directory, so I skip empty folders explicitly. A missing folder just yields no entries. The test should set up places with ReadOnlyProgram, leave no SkinRes.skn and no skin in the host block, copy a zip into UserSkins, and check that CurrentSkin()->Path equals that file. It should also check that the program folder stays empty.